Saving a plot can only produce a Windows bitmap, a PNG, or a vector drawing, so users cannot get a JPEG. Any name that does not end in .png is silently written as a bitmap, even when it names no format at all. When a save fails, the message gives no reason. JPEG output is wanted with lines and small text kept sharp. Unknown names should be refused, and a failure should say why.

Right now PlotSurface has two ways to save. saveBitmap always writes "BMP". saveImage looks at the name and writes "PNG" when it ends in .png, and falls back to saveBitmap for anything else. Both return a plain bool from writeAtomically, which drops the reason for a failure. I'll merge them into one saveImage that takes Qt's format name and returns a WriteResult, so the caller can show why a write failed. Choosing the format by name then moves to the caller, which already has to sort out svg and pdf, so the checks on extensions live in one place instead of being guessed again here.

JPEG needs a quality setting. Qt's default of 75 smears one-pixel plot lines, so I'll use 95 for JPEG and -1 for every other format. The header comment and the class comment that mention saveBitmap need updating too. Tests should check that a .jpg name writes a JPEG, and that an empty or unknown name is refused with a reason and writes no file.